The random-keys test of the companion now types whole studies through the conditions dialog and the reference dialogs, then checks every 計算 against the core. Tests start from whatever state an earlier test left. Each test needs a clean program state so it is independent of the tests run before it.

The fixture header has EnterConditions and SetUpStudy. SetUpStudy calls InitAllTables and InitCompanion. InitCompanion resets the study record, but it does not touch some globals. These are the unit-weight and standard reference dialogs' choices (UnitWeightGroup, StandardChoice), the help path, and the conditions dialog's pending copies: the Edit* strings plus EditInfillMode and EditSlopeInputMode. Once the random-keys test drives frmCondition and the reference dialogs, a stale EditSlopeAngle or StandardChoice from an earlier test could change what the dialog shows or commits. That would make the result depend on test order.

I add a separate helper that starts afresh rather than growing SetUpStudy. SetUpStudy goes on to build a study, while this test wants the bare starting state. The pending strings are cleared. The infill mode is set to 1 and the slope mode to 0, matching the record's defaults. I still need to confirm that those defaults agree with what InitCompanion gives. A test should show that two runs in either order give identical windows.